The keyLookups data table in the HPF table model tests gives the expected store as one string with the texts joined by '|', and it compares the model's texts after joining them the same way. A row text that contains '|', or an empty text, could make two different stores look alike, and a failure prints one long string instead of showing which row differs. The expected rows should be written and compared as real lists of strings. The cases, their names and what they check stay the same, and the table should be easier to read.

Right now keyLookups_data declares "rows" as a QString, for example "a|b2|c", and keyLookups gathers getText(0) for each stored row into a QStringList. It then checks stored.join('|') against that string. The comparison is done on a flattened form, so it has the weaknesses of any text encoding. A text with a '|' in it would split in a different place, and the failure message shows two joined strings, so I would have to find the wrong position by eye.

The fix is to make the column a QStringList and compare stored against it directly. QCOMPARE supports QStringList and, as far as I know, reports the first index where the lists differ, which is the diagnostic I want. I could keep the string and split it on '|' in the test function, but that keeps the same encoding problem and only moves the parsing. I keep "adds" and "indexes" as space-separated strings because they encode pairs and the "?" read markers, and those are built from plain keys with no troublesome characters. Only the expected store holds free text that is compared as a whole.

The expected contents have to carry over exactly. "replace in place" becomes {"a","b2","c"}. "keep both, first found" becomes {"a","b1","c","b2"}. "rows after a replaced one close up" becomes {"a","b3","x","c","d"}, where the keyless ":x" row is still expected in third place. "replaced across reads" becomes {"a","b3","c","d"} and "kept across reads" becomes {"a","b1","a2","b2","c"}. The indexes strings stay as they are. With inline list literals the rows fit on fewer lines, so I also reflow them and realign the column comments, but their wording stays the same.

The QFETCH in keyLookups has to change its type to QStringList to match the new column, or the test will fail at run time on a type mismatch. The loop that collects stored texts already builds a QStringList, so the only other change is dropping the join in the comparison. Nothing outside this test depends on the column format.

The test should keep checking the same behaviour as before. Replace mode overwrites a stored key in place, and keep mode appends a second row while lookup still finds the first one. Rows after a replaced one close up, and the policy holds across the "?" reads of the store. What improves is how exactly the stored texts are checked, with each element compared on its own and the row count compared as well.